The buffer and terminal sources have drifted into several formatting styles. Some functions open their brace on the signature line and others on the next line. Some `if` bodies sit on the same line as the condition while others are indented below it. Include order is arbitrary, and the `// namespace` closing comments are spaced inconsistently. This makes diffs noisy and reviews slower. I want these files to follow one consistent layout: braces, line breaks, include ordering, argument wrapping and comment spacing. Behaviour must stay exactly as it is today.

The resize code in this file works, but it is laid out inconsistently. `Buffer::resize` and `resizeStoredLines` open their braces on the signature line. Several guards put the statement on the same line as the `if`, for example `if (!marginMode) marginLeft = 0;` and `if (yDisp_ > 0) --yDisp_;`. The Buffer header is included before Diagnostics, and the namespace closes with two spaces before the comment. Neighbouring files already mix in the other style: one puts `marginsHold` across four lines with the brace on its own line. The problem is one of consistency, not correctness.

I'll apply a single style everywhere, probably one a formatter can enforce. Function bodies open on their own line, and short one-line accessors such as `getCorrectBufferLength` or `getChar` stay on one line. Every conditional or loop body goes on its own indented line. Includes are sorted alphabetically. The namespace comment gets a single space. Long call argument lists that overflow, like the `writeDiagnosticf` in `Terminal::scroll`, get one argument per line, aligned under the first. Short functions that fit within the line limit, like `marginsHold`, collapse onto one line. Doing this mechanically across the buffer, reflow and terminal sources together is better than fixing only the lines I happen to touch later. That approach would leave the mix in place indefinitely, and every future diff would carry unrelated whitespace churn.

The risky part is small but real. Reordering includes moves `corvel/base/Diagnostics.h` ahead of `corvel/model/Buffer.h`, and ahead of `corvel/terminal/Terminal.h` elsewhere. If either header quietly relied on something pulled in by the other, compilation could break. Each header should be self-contained, but that still needs a look. The multi-line diagnostic format string also has to keep its adjacent-literal concatenation intact, so the message text does not change. Splitting guards such as `if (lines_.count() >= newRows + yBase_) continue;` onto two lines must not alter which statement the `if` governs. Since none of these bodies use braces, each split has to keep exactly one statement under its condition. The `if`/`else` pairs inside the grow and shrink loops already use braces, so they are unaffected.

Nothing outside layout should move. The margin clamping, the ring growth ahead of line moves, the scroll-back pulling in the grow loop, the pop-or-scroll choice in the shrink loop, the reflow calls and the final `resizeStoredLines` for narrower widths all keep their conditions and order. The other files touched for the same reason (the reflow helpers, the Buffer constructor and ring hooks, and the terminal scroll path) get the same treatment and no semantic edits.

No new test is needed, because behaviour is meant to be identical. The existing resize, reflow and scroll tests should pass unchanged, and the build should succeed with the new include order. If a formatter configuration drives this, running it again over these files should produce no further changes. That would be the useful check to keep the style from drifting again.